The picture measurement and the bar painter work out separately which columns a symbol's elements cover, and the two disagree in places. Measurement only considers the widths of the characters '1', '2' and '3', not every module width, and treats an empty pattern differently. With a negative Ratio or an empty pattern, the measured bounds and the range check at paint time can therefore differ. Both should give one consistent answer.

PaintBars checks every entry of moduleWidths_ for positivity. If all are positive, it takes 0 .. width - 1 as the covered range, or ends at -1 for an empty pattern. Otherwise it walks the pattern, taking min and max over each element's start and end, because a negative width runs backwards. MeasureWhole repeats that walk but decides whether to walk by looking only at DecodePatternChar('1'), '2' and '3', and has no empty-pattern case, so it keeps symbol.width() - 1. The copies have drifted. I'll move the computation onto TBarcode as PatternExtent(pattern, width), returning a small TExtent with inclusive First and Last, where Last < First means nothing is covered. Both callers will use it: PaintBars passes First and Last to ExtremeCornersFit, and MeasureWhole starts from them before widening by the quiet zones. A shared member beats patching one copy, since it reads moduleWidths_ directly and the next fix lands once. The non-positive branch keeps its start values INT64_MAX and INT64_MIN, so an empty pattern still gives Last < First there.

The width source file needs <algorithm> for std::all_of and the initializer-list min and max. PaintBars must still throw before touching the canvas when the corners do not fit, and it declares its own x for the drawing loop now. Tests should cover a negative Ratio, which should produce a backwards extent and equal bounds from measurement and painting; an empty pattern, giving Last < First in both; and an ordinary positive symbol, whose range should be unchanged.